When the self-extractor unpacks an appended archive from its file, every read of the entries part costs a separate seek and platform read. Archives often hold thousands of small entries, and their headers and small payloads lie close together, so the many tiny reads slow unpacking. The stub should serve these nearby small reads with far fewer file calls, while large entries are still read straight from the file. The built-in program is size-budgeted and should keep reading every request directly. The results must not change, and nothing should stay held once the archive is closed.

Today `source_read` copies from memory for a built-in archive. Otherwise it calls a local `file_read_at`, which seeks to `entries_offset + offset` and reads in steps of at most `kMaxReadStep`. Nothing is remembered between calls, so each header and each small entry costs its own seek and read. The reading belongs with the other ways that differ between the two programs. I will move the file reader out as a shared `archive_file_read_at` and send file reads through a per-program `entry_source_read`. The built-in set forwards straight to the file, keeping its size down. The stub's set keeps a 64 KiB window of the entries part in a main-heap block from `archive_new_block`, allocated on first use.

A read that lies wholly inside the window is copied from it. A read not inside the window refills the window at its offset, but only if it is at most half the window. Anything larger goes to the file directly, since buffering it would mean a second copy with little chance of reuse. The window is clipped to the bytes left in the entries part, so a read near the tail still fits. `fill_window` zeroes the size before trying, so a failed allocation or read leaves no stale window, and the request falls back to a direct read. A zero-byte request copies nothing.

The window is one global, probably fine because one source is open at a time. It has to be dropped whenever a source goes away. That means `archive_source_close`, and also `take_archive` when `archive_structure_sound` rejects an archive, because that check may already have filled it. Tests should cover reads that straddle the window's end, reads at the tail of the entries part, reads just above and at the half-window limit, and a second archive opened after closing the first, to show no stale bytes are served.